The GUI trial tests carry more than they should. Besides checking that a figure question shows its picture and that the details grow the window, they also check that a transparent PNG figure is drawn on white. That check rests on an external image tool turning "none" into a truly transparent PNG and on how the form fills in the background, so it pins a narrow detail rather than the trial flow. Drop the transparent-PNG GUI check so the trial tests cover only the behaviour that matters. The figure test that remains should read on its own, without a helper that exists for one caller.

Today TrialTest has a helper, ShowFigureQuestionWith. It draws a red circle on a chosen background into a figure file with ImageMagick's convert, asserts that the command returns 0, starts a trial and types "T1A02" into ComboBox2's line edit. Two tests call it. AFigureQuestionShowsItsPictureAndDetailsGrowTheWindow passes "T-1.jpg" with a skyblue background. APngFigureIsShownOnWhiteWhereItIsTransparent passes "T-1.png" with "none" and checks the pixmap in Image1: its size is 240x160, the centre pixel is red and pixel (2,2) is white.

The PNG test is the part I want gone. Its white-corner expectation holds only if convert writes a real alpha channel for "xc:none" and the label lays the image over white. That makes it a test of the tool and of a rendering detail, not of the trial flow. PNG figures still have lower-level coverage. PngServesWhereNoJpegOfTheNameIs in the figures tests checks that a PNG is used where no JPEG of that name exists, and it keeps its width check of 640. That is the right level for PNG handling, so I do not move the pixel check there.

Once the PNG test is removed, the helper has a single caller, and its background and file parameters no longer vary. I could keep it with fixed arguments, but putting its steps straight into the figure test reads better. The convert command becomes fixed to skyblue and "T-1.jpg". The ASSERT_EQ on the exit code stays, and a missing convert now stops the test early. Inside the helper it only left the helper, so the test went on to confusing failures later. StartTrial and the key clicks keep the same order, so once convert succeeds the test behaves exactly as it did through the helper.

Nothing else in this file depended on the helper, and Box, BoxOf and Press stay as they are. In the figure test, the state.QuestionCode check, the window-height comparison against form->Height(), the Memo3 visibility check and the "details-shown.png" screenshot all stay, and that is what the test should keep pinning. I should still confirm that no other fixture or test in the project calls ShowFigureQuestionWith before deleting it.